The drawn frame handed out by takeDrawnFrame comes with a timestamp that does not reliably belong to it. The timestamp is whatever the most recent device query recorded, not the one made during the FMUSIC_GetOrder call that produced the frame. Any later query overwrites it, so frame-to-time comparisons drift. Each drawn frame should carry the exact moment its own query sampled the clock.

Today heardNow samples the clock twice. It calls music::audio::nowNs() once to compute the audible frame through player.timeline.audibleFrame, then calls it again to store player.askedNs. So the stored time is always slightly later than the instant the frame was computed for. The bigger problem is lifetime. FMUSIC_GetOrder latches player.heardFrame into player.drawnFrame, which stays until takeDrawnFrame clears it. But askedNs is a single field that every heardNow call reaching the device overwrites. Any query between GetOrder and takeDrawnFrame leaves the latched frame paired with a newer time. Probably other FMUSIC queries go through heardNow too, and each one of them does this.

I'll sample nowNs once into a local and use it for both the frame and the stored time. I'll also split the time into two parts, mirroring the frame pair. heardNs travels with heardFrame. drawnNs is latched beside drawnFrame in FMUSIC_GetOrder, and takeDrawnFrame reads drawnNs. I could instead latch a timestamp only inside takeDrawnFrame, but that would record when it was taken, not when the device was asked.

When heardNow returns early through the renderer path, heardFrame stays -1 and heardNs keeps its old value. That is harmless, because takeDrawnFrame callers should ignore the time when the frame is -1. Callers of takeDrawnFrame still need a check that they treat -1 that way.

A test should call GetOrder, advance the clock, make another query, and then assert that takeDrawnFrame returns GetOrder's time, not the later query's.